A device whose name has characters outside the ANSI code page is never matched, because the audio library reports names in that code page. Names should be compared in that form instead, and a Wine test should pin how such characters come out.

The mixer probably compares our UTF-8 device names with names the library returns through its ANSI interface. Any character the code page lacks is already lost in the library's copy: it becomes its nearest letter or "?". So a name with a Cyrillic letter or a C with circumflex never matches. The fix I prefer is to send our own name through the same lossy path, UTF-8 to ANSI and back, before comparing. Both sides then degrade the same way. Moving to the wide-character interface could make sense later, but it is a larger change than this mismatch needs. I'll put the two conversion helpers in win_util.h, and the places where the mixer compares names still need a look so they use them.

The test needs no mixer, so it is a plain TEST rather than a WineMixer fixture. It first asserts that GetACP() is 1252, since the expected bytes only hold for that code page. It then pins three cases: a Cyrillic letter becomes "?", a C with circumflex best-fits to "C", and "eská", which 1252 does cover, survives unchanged.